When a file box opens with no file already named (for example, sending a file to a contact or saving a chat as HTML), it starts in whatever folder the process happened to be started from. Users then have to dig their way out of an unrelated folder. Such boxes should start in the user's home folder instead. Separately, tests that run on the offscreen platform cannot drive real modal boxes through the keyboard today, because every box is cancelled outright there. Tests need a way to let boxes open and answer them.

Today fileBox builds the DialogQuestion and calls QFileDialog::getOpenFileName or getSaveFileName with the caller's fileName as the starting point. When that string is empty, Qt falls back to the current working directory, which for a desktop program is arbitrary. I'll compute a start value that is the home path when fileName is empty and fileName otherwise. I'll use it both in the question handed to the script and in the real QFileDialog calls, so scripted tests see exactly what the user would see. Deciding this inside fileBox, not in each caller, covers both open and save in one place. A caller that does name a file keeps its current behaviour.

The second need is headless(). It returns true whenever the platform is offscreen, and then boxes answer "cancel" so nothing hangs. An end-to-end test that walks the contact menu by keys and answers the resulting modal box by keys needs that box to actually open. I'll add a small RAII type, ModalBoxesShown, that bumps a counter on construction and drops it on destruction. headless() then answers true only when the counter is zero and the platform is offscreen. A counter, rather than a bool, keeps nested scopes correct. The default stays "cancel", so existing headless tests are unaffected unless they opt in.

Tests should pin down several things. With an empty name, both OpenFileBox and SaveFileBox put QDir::homePath() in the recorded question. A cancelled box leaves the caller's string empty. The script ends with no unexpected or pending questions and no open boxes. The keyboard-driven test should check that a box is answered only when keys are supplied.